In the race maintenance screen, a race being typed (new or changed) can be overwritten by another race. Focusing the list, clicking it, using the arrow keys, sorting or reloading all load the selected race into the entry boxes. The check that is meant to keep focus in the entry on activation also seems unreliable. Leaving the type box or Text8 skips the zeroed boxes with blind tab presses, which is fragile. The list's columns use fixed pixel widths that don't follow the font. Typed entries must never be replaced, the skip must reliably land after the zeroed boxes, and the columns should fit their contents.

Today `vercon` loads whatever race code it is given into the entry boxes, with no regard for the entry state. The comment in `onActivate` already says what is wanted: while a new race or a change is open (Frame6 shown), the list's focus rule must not put the selected race over what is being typed. But that guard lives only in `onActivate`. The list's focus, click and arrow rules, a sort and a reload all reach `vercon` by other paths, so typed data can still be replaced. The fix belongs at the point they all share: `vercon` returns early when an entry is open.

I'll put the entry test in one small `entryOpen()` and use it in both places, so the condition can't drift apart. It also changes from `Frame6->isVisible()` to `!Frame6->isHidden()`. `isVisible` is false whenever an ancestor isn't shown, probably including moments during activation, and then it would wrongly report "no entry". `isHidden` reflects only whether the frame was explicitly hidden, and that is the state that means "entry open". The pigeon form is getting a similar `entryOpen` for the same reason.

On the tab handling: for "Entrenamiento", Text8 and Text9 are set to 0 and then two `sendTab` calls move focus on. For "Social", Text9 is zeroed and one tab is sent. Counting tabs depends on the focus chain staying exactly as it is. A disabled box or a reordered chain sends focus to the wrong place. `ui::tabPast(this, {Text8, Text9})` says which boxes to step over instead of how many keystrokes to fake, and the single-box case becomes `{Text9}`. I should check that `tabPast` still sets off the same lost-focus handlers the real tabs did. In particular, the Text8 handler must not run again in a way that matters.

The columns currently take hardcoded pixel widths tuned to one font. I'll describe each column by a sample of its widest value from a shared widths header. That means the race code, short dates, times and counts, with a character count for the free-text name (20). The columns then scale with the font and DPI. The same shared samples are being used in the results and pigeon screens, so I'll include the header here.

Tests should pin down three things. While Frame6 is shown, calling `vercon` with any code leaves the entry boxes untouched, and `onActivate` doesn't focus the list. After leaving the type box with "Entrenamiento", focus ends up past Text9 with both boxes at "0". The same holds for "Social" after leaving Text8. It would also be good to check that every column is at least as wide as its header and its sample.